When a settings document is written to a printer, the write path cannot tell which printer the document came from, or whether it is a backup the client saved. The document's serial number and its backup status should be known at write time. That lets a backup go back only to its own printer and lets its printer-held values go back unchecked.

Today settingsToWrite takes the family from the document, refuses unknown keys, and parses the Q470 or Z3M parts. It drops the document's "identity" object, so nothing downstream learns the serial number. It also ignores whether the document carries the backup marker. The other parts of the write need both. The restore hint names the printer's serial number so that following it touches that printer alone. A backup's values came from the printer and should return without the usual checks. So I carry identity.serialNumber into a new SettingsToWrite.serialNumber and set fromBackup from document.contains(kBackupKey). That key comes from settings/backups.h, which this file now has to include.

I read the serial number defensively. If identity is missing or is not an object, or if serialNumber is not a string, I leave the field empty, the way a template has none. I do not throw there, because refuseUnknownKeys and the family check already judge the document's shape. Tests should cover three cases: a read document yields its serial, a template yields an empty string, and a backup sets fromBackup while a plain document does not.